The viewer has no line breaker yet: the source file that should cut the text into wrapped lines is an empty placeholder, so GetLine does nothing. GetLine needs to return one wrapped line of at most TEXT_COLS characters from cur_offset and advance cur_offset past it. The page view and the measuring pass must cut lines exactly the same way, so that a recorded line offset always starts the same line. Long texts should read quickly. Anything that is not a regular file must not hang the viewer.

Right now the file holds only a placeholder comment. The header declares GetLine with its contract. It fills str with one wrapped line, returns 1 for a line (possibly empty) and returns 0 at the end of the text or when the text cannot be read. Nothing implements it. The page view and the measuring pass also need to cut lines. If each of them carries its own copy of the rule, an offset stored by the measuring pass could start a different line when the page view reads from it. So I want one routine that all three call, reading through a block buffer that the caller owns. GetLine becomes a thin wrapper that opens a reader at cur_offset, reads one line and stores the new offset.

The rule goes like this. A CR is consumed and dropped. An LF ends the line and is consumed. Once TEXT_COLS characters are stored, the line stops. If a line ends anywhere other than at an LF and it contains a space, it is cut at the last space, and the next line starts right after that space. If there is no space, it is a hard cut at the width. I'll write this as a small byte-at-a-time state machine (StartCut, FeedByte, FinishCut). It counts characters and consumed bytes separately, because a CR is consumed but not stored. Then the reader seeks back to start plus the bytes that belong to the line.

Feeding every byte through that is slow for the measuring pass, so I'll add a fast path that works directly on the block. It uses memchr for LF within the first TEXT_COLS bytes and then memchr for CR before that point. It handles three cases: a plain LF end, a CR LF pair, and a run of TEXT_COLS bytes (or the last bytes of the text) with no CR or LF, cut at the last space. Anything else gives 0 and consumes nothing. That covers a lone CR, a CR at the very edge of the available data, and a short tail that is not yet known to be the end. The byte path then handles those cases, so both paths must agree on every input they both accept. Both also stop at exactly TEXT_COLS characters without looking at the byte that follows. Going back to an offset reuses the block when it still holds that offset, and falls back to fseek when a line spans more than a block.

Opening needs care. Opening a named pipe or device with plain fopen could block, or the read might never end. So I'll open with O_NONBLOCK, check with fstat that the path is a regular file, and only then fdopen it. stdio buffering gets turned off because the block is already the buffer. Offsets travel as int64_t, but fseek takes a long, so anything above LONG_MAX is refused. GetLine's cur_offset is int32_t. If the next offset would exceed INT32_MAX, GetLine reports the end and leaves cur_offset alone. Only texts of 2 GiB or more reach that case.

The header needs stdio.h and the reader struct with its four functions. str may be NULL when only the offsets matter. The callers in the page view and the measuring pass probably still need to be switched over to this routine, and that needs a look. I'm also assuming LINE_BUF_SIZE leaves room for TEXT_COLS characters plus the terminator, which should be checked.

Tests should compare the fast and byte paths on the same inputs. They should cover CR LF, a lone CR, a CR as the last byte of a block, and a line of exactly TEXT_COLS characters followed by LF. They should also cover a trailing space at the width, a long word with no space, a line longer than the block, a final line with no LF, and an empty file. Other tests should check that a FIFO or directory is refused, and that cur_offset is unchanged after a 0 return.